Adding to a hash map keyed by an integer field of the item, on the chained layout, is slower than it should be. Even when the key's bucket is empty, which is most adds below three-quarters load, each add first builds a full prepared key and goes through the general out-of-line add. That common case should cost barely more than filling the slot. Results, resizing and refused-growth handling must stay the same.

Today `hashMapAdd` on the `kIntFieldChained` path always builds a `PreparedKey` with `intFieldPreparedKey` and calls `hashMapListAddPrepared`. That function runs `retryRefusedGrowth` and only then checks for an empty bucket with pointer values and no key copying. So the cheap case only starts after the key preparation and the out-of-line call. I want the empty-bucket check inline at the call site, working from the item key (hash plus stored pointer), and taken before any preparation. When it doesn't apply it returns false and changes nothing, so the general add runs as before. To avoid skipping a pending refused growth, I decline whenever `count >= threshold`. My assumption is that this is exactly when `retryRefusedGrowth` has work to do; I still need to check that. Crossing the threshold on this add still calls `hashMapListResize` and returns its status.

I'll drop the old fast path from `hashMapListAddPrepared` so it isn't duplicated. That means checking its other callers, which would now always go through `addPrepared`. The slot size comes from `keyLayout->keySize`, which must equal what `intFieldPreparedKey` stores. Tests should cover an empty bucket, a collision, the add that reaches the threshold and resizes, key-copying maps, non-pointer values, and a pending refused growth.